The preview server keeps a separate count of open connections, and request connections and event streams each bump it up and down by hand. That count duplicates what the two sets of open connections already record, so the two can drift apart. The open-connection total should come from a single source. The 16 KiB request-head size is also written twice, in the buffer sizing and in the parser's header limit. It should be stated once.

Right now every EventStream and RequestConnection constructor increments `state_->connections` and inserts itself into `streams` or `requests`, and each destructor undoes both steps. Every open connection is already in one of those two sets, so the counter is redundant bookkeeping that has to be kept in step by hand. I'm removing the counter and keeping the sets as the only record, with a comment saying every open connection is in one of the two. Any code that read `connections`, probably the accept path checking a connection cap, will need to use `requests.size() + streams.size()` instead, so I'll look for every use. Since the sets are updated in the same constructors and destructors, the total should behave as before, including when a connection is destroyed early.

While I'm in here, the request head size appears twice as `16 * 1024`: once in the buffer sized to head plus `limits.maxBody`, and once in `header_limit`. I'm naming it once in the anonymous namespace so the buffer can't fall out of step with the parser limit. A test should check that the open-connection total goes up on connect and back down on close, for both kinds of connection.